In free-running mode, a driver loop that polls device registers with very short HwSleep calls wakes on a fixed nap schedule, whatever the simulated hardware is doing. It wakes many times when nothing it reads can have changed, and it can notice a change late, up to the length of a nap. A poll that reads only registers changed by scheduled machine events or by other threads' writes should sleep until one of those could change what it reads, with the longest nap as a cap. It should then wake promptly. Polls whose reads cannot be predicted this way should behave as they do now.

Today HwSleep below a millisecond goes to ShortSleep. ShortSleep asks PollNapNanos for a nap based on how long the poll and the streak have run. It yields when the nap is 0 and otherwise sleeps that long. Nothing in that path knows what the thread just read, so the nap is a guess. It costs wake-ups while nothing is scheduled, and it adds latency once the awaited event fires.

The simulator already knows more than that. Each register access goes through AccessLock with an EventScope from accessScope(address, bytes), and catchUp() already decides which pending events reach a given access. I want the thread to remember the scopes it read since its last sleep, kept in thread-local state. If it read only such registers, the clock can tell how long it is until the first event that covers one of them. I'll add SimClock::untilChangeNanos for this, using the same covers/quiet rule as catchUp(). The sleep then waits on a wake object until that time or until something changes, capped at kPollNapLongestNanos. Another option is to wait on the clock's caughtUp_ signal. That fires on every event, related or not, and it belongs to the machine, which configure() replaces. So the wake object belongs in SimState. The event thread notifies it after each event through a pointer set with tellChanges. Every host write, and every DeviceIoControl, notifies it through a guard that runs after the lock is released. I take the change count under the mutex before computing the deadline, so a notify that lands between the unlock and the wait is not lost.

Some reads do not fit this model. The timer counter moves with time and has no event behind it. When the timer is running, a read of it calls NoteClockRead, which drops that scope from the remembered set. The poll then waits on its other reads, or on nothing, in which case the normal nap applies. The interrupt-set read during a cache flush counts down on each read. That read calls NoteChangingRead and marks the poll unknown. So does any access taken with a plain scope rather than an address, such as driver requests. It also happens when there are more than four distinct ranges, or when a scope has no chip.

The pending scope is committed in the outermost AccessLock destructor, at depth 0. A clock read during the access can cancel it first. SleepUntilChange refuses to run while the thread holds an access or has no machine. It also refuses when an event is already due (untilChangeNanos returns 0) and falls back to the existing timed nap. UINT64_MAX means nothing is scheduled, so the cap bounds the sleep. The remembered reads are cleared on every exit from HwSleep, through a destructor, so each sleep considers only the reads since the previous one. The nap==0 path still yields and never sleeps on changes.

This file also gets the changed ShortSleep signature, which now takes the SimState, and the guard on the HwWrite8, HwWrite16, HwWrite32 and HwWriteBlock paths. The header comment on the poll constants should describe the new behaviour.

Tests should check four things. A poll of a status register set by a scheduled event should return soon after the event, not a nap later. A second thread's write should wake a sleeping poller. A poll that also reads a running timer should still sleep until the status event. Polls that read the flush-running interrupt register, issue a request, or touch more than four ranges should keep the old nap timing.